The send path keeps a reply's due time, how long it was waited for past that time, and when the wait ended, only to work out two yes/no facts later. Every caller must also rule out frames with no owed key before asking how long to wait. I want the same outcomes with less state and fewer special cases.

Today `transmit` stores `sentReplyDue_`, `sentWaitPast_` and `sentWaitEnded_` under cs_exchange. Later code only asks two things of them. `noteExchange` asks whether `sentWaitPast_` is above zero. `exec` asks that too, and also whether `sentWaitEnded_ > sentReplyDue_`, before it calls `mayBeAnothers`. I can work both answers out once, right after `awaitReply` returns, and keep two bools: `sentWaitedPast_` and `sentPastDue_`. The comparison stays strict, as `now() > due`, and the due time and wait length become locals in `transmit`. I could keep the time points for later use, but nothing reads them beyond these checks, so carrying them only invites drift.

The other wrinkle is `sentOwedKey_` or `outOwedKey_` being negative. `transmit` and `exchangeHere` each guard that before calling `waitPast`. I'll make `OwedReplies::waitPast` return zero for a negative address, document it, and drop both guards. A test should check three cases. A frame with no owed key never counts as past due. A reply that ends a past-time wait before its due time is not turned into kBadReply. One that arrives after the due time still is, whenever `mayBeAnothers` says so.